A program that does not run the driver has no way to learn which options the configuration adds on its own, such as a default -mcpu or TLS dialect. We need a call that reports those options, each without its leading '-', in order. It must ignore any switches recorded earlier and leave no obstack or switch-table state behind, so that calling it twice gives the same answer.

The configure option specs are only applied during a real driver run, on top of whatever switches were already recorded. A switch recorded earlier can change the result: a -march, for instance, holds back the -mcpu default. What runs leaves chunks in the spec, collect and option obstacks. So I will start from a clean slate. I release spec_obstack, collect_obstack and option_obstack back to nothing, reset each obstack struct so it reads as never started, re-arm the first two with obstack_init_pool_on_use, call init_option_obstack and empty the switch table. Then I apply each row of configure_option_specs and pass every saved switch's text to the callback. I assert that the text is non-null. Afterwards I reset the spec interpreter, release the option obstack and empty the table again. I could reuse driver_reset, but that does more than I want.

The header also needs a declaration of the new call. The test should record a -march first, call the function twice and expect the same ordered list both times. After each call it should find zero switches and no initialised obstacks, and global_options and global_options_set should be unchanged byte for byte.